The media probe still asks ffprobe for each stream's codec name and stores it in the probe result, but the codec name is being dropped from that result. The probe should stop requesting and reading it while still reporting format, duration, sample rate and channels.

Right now `MediaProbe::probe` runs ffprobe with a `-show_entries` list that requests the stream's codec_name, sample_rate and channels, plus the format's format_name and duration, all as JSON. It then reads the first entry of "streams" and fills `info.codecName` next to the other fields. Since the codec name is leaving `MediaInfo`, that assignment will no longer compile. I could keep the query and just ignore the value, but then the ffprobe request would ask for data nobody reads. So I'll take codec_name out of both the entry list and the parsing, which keeps the two in step.

Everything else stays as it is: the 30-second wait, the exit-code check, and reading the first stream, which yields empty values if no streams exist. I still need to remove the field from the `MediaInfo` declaration and check every place that reads `codecName`. A test should probe a known audio file and confirm that formatName, duration, sampleRate and channels are still filled in.